When one PC's clock runs ahead, the drill program writes result records dated in the future. The report tool lists these records like any others, and nothing marks them. A teacher cannot tell which records are wrong or where to find them. The summary gives no sign either.

Both the records report and the summary report should keep their standard output unchanged. Each should also tell the teacher on standard error how many records are dated after today, with the day it used as today. It should then name each such record: its number, date and time, student number and name, level, and seconds.

Right now the records report writes every record in the results file to standard output in CSV. A record dated after today appears in its usual row, with nothing to flag it. The summary report counts by day windows. The new InDayWindow helper keeps a future-dated record out of any window, so it does not stay "recent" until its date arrives, but it still counts in the totals. So a future date distorts nothing silently. It is simply invisible. The teacher needs to be told, and a separate stream is the right place. Standard output is CSV that may go into a spreadsheet, so it must stay byte-for-byte as before.

I plan a WarnRecordsAfter pass that reads the file through ResultsFileOf(state), the same way WriteRecords does. It skips invalid records and collects those whose date is strictly greater than today. It prints a count line, for example "N record(s) dated after today (YYYY/MM/DD)", and then one indented line per record. The strict comparison matters: a record dated today must not be reported. The summary already takes --today. The records command probably needs a today value too, and when none is given it should fall back to the normal one. That wiring still needs a look in the command handling.

The test writes three records: one dated today, one dated the next day, and one in 2090. The records run must still produce a header plus three rows, with the 2090 row unchanged. Its standard error must name record 3 with the full detail line. The summary run must keep its header, must not mention "record 2" on standard output, and must report two records after 2024/05/15 on standard error. It must name record 2 and record 3 and leave out the record dated today.